Writing the device state file can leave stray temporary files behind when a write fails. Its permissions also depend on the service's umask, so administrators reading it under their own accounts may be refused. Several places in the project replace files through a temp-then-rename step, each slightly differently. The state file should be replaced reliably, leave no debris, and always be world-readable.

Today `WriteDeviceStates` streams the entries into `file` plus a `.tmp.<pid>` suffix through an `std::ofstream`, then renames that over the target. If the flush fails, it returns false and the temporary file stays on disk; only a failed rename triggers the cleanup. The temporary is created with whatever mode the process umask yields, and nothing syncs it before the rename. The ODBC ini writer and the registry hive code each carry their own version of the same temp-write-rename sequence. The hive version is the most careful: it uses `mkostemp`, `fchmod`, `fsync` and a close check.

Instead of patching the ofstream path, I'll move all three callers onto one shared `ReplaceFileAtomically(path, text, mode)` in `platform/atomic_file.h`, which returns an `std::error_code`. Here I build the text in an `ostringstream` and pass an explicit 0644, since the service writes the file and admins read it. The odbc and hive callers keep their own modes, and their error reporting changes to match the new return value. I'm assuming the helper applies the mode regardless of umask, as the old hive code did with `fchmod`; that still needs a look. Tests should check the exact contents, that an existing file gets replaced, that the mode is 0644 under a restrictive umask, and that a failed write leaves no temporary file next to the target.